Several dialogs repeat the same close-with-unsaved-edits logic in their reject handlers. This includes TFParGen and AccessListDialog. Each one checks for edits, asks save/discard/keep, and acts on the answer. That copy-paste invites drift between dialogs. The wanted outcome is one shared behaviour that every edited window uses identically.

Today TFParGen::reject does this on its own. If hasUnsavedEdits() is false, it calls QDialog::reject() directly. Otherwise it calls askAboutUnsavedEdits(m_shell, windowTitle()) and switches on the answer. Save runs Btn_OKClick(), Discard runs QDialog::reject(), and KeepEditing returns without closing. AccessListDialog::reject carries a byte-for-byte copy of that switch after committing its two grid editors. Any future tweak, such as a new answer value, would have to be made in every copy.

I'll put the branching next to askAboutUnsavedEdits as a helper. It takes the shell, the title, a changed flag, and two callbacks, one to save and one to close. I'll use callbacks rather than a returned enum so each dialog only states its own save and close actions, and the switch lives in one place. The only per-dialog differences are Btn_OKClick and the base reject, so lambdas capturing this are enough. AccessListDialog keeps its commitEditor calls before the helper call, so hasUnsavedEdits still sees committed grid values. Other dialogs with the same pattern probably exist and still need a look. A test should pin down all four paths. With no edits the dialog closes without a prompt. Save calls the save action only. Discard closes. KeepEditing leaves the dialog open and calls neither action.